Each settings write escapes every data value from scratch, including the per-device table, which can hold thousands of records. A slider step changes only one record, yet the whole table is escaped again on every write. That work should scale with what changed, and the bytes written must stay exactly as QSettings would write them.

Today `writeValues` calls the static `rendered(m_values)`, and that calls the free `iniText` function. That function escapes every data value in full on each call. Nothing carries over from one write to the next, so the long table is escaped whole even when a single record differs. I want an `IniText` object that keeps each key's raw and escaped bytes, plus points where escaping can start afresh. Then only the changed stretch needs escaping again. The store owns one as `m_iniText`, and `rendered` takes it by reference, so the header needs `ini_text.h` in place of the source file. `rewritesUnchanged` compares a fresh render of what is on disk with the disk bytes. It should get its own throwaway `IniText` so it does not overwrite the cache of the last write.

The tricky edge is where a change meets an escape. A hex digit after a hex escape is itself escaped, so a restart point must not cut such a run. The test should compare the cached text with a plain `iniText` render over a series of edits: an insert, a removal, an edit at the very start, one at the end, a large replacement, a shrink to a short value, and a return to the original. It should also sweep a byte that leaves a hex escape pending across the positions around a restart.